When a recording in the app has a keep filter (ravik-keep.json), the live or post-recording merge still writes every record to the text, binary and HDF5 outputs. The outputs should hold only the records the filter keeps, the same as the command-line merge, and the run's reported counts and first/last times should match.

Today startMergeThread builds a MergeThread straight on _ascFile and _binFile, hands it _hdf5 as its record sink and sets the binary header itself, so nothing sits between the merge and the outputs. The command-line path already passes a KeepFilter through RunSettings::stages, and MergeRun keeps an OutputStage alive in a unique_ptr. I want the same thing in KRmt. The class gets a forward declaration of OutputStage and a std::unique_ptr<OutputStage> _stage member, placed beside _merger because the stage has to live as long as the merge that feeds it. I don't want to add filtering into MergeThread itself, since reusing OutputStage keeps one implementation of the filter.

When _session->newKeepFilter() returns a filter, the merge writes only to the stage, and the stage writes the files, the HDF5 output and the header. _afterMerge calls finish() and then flushes the files. Before each new merge I reset the old stage, since the previous merge has ended by then. mergeResult then has to take its records and first/last ps from _stage->written() rather than from the merge outcome. A test should check that a filtered recording's outputs and its reported counts agree, and that a run with no filter works as before.